The code that reads the parameter table calls a single table row `spec`. That is also the word in the type name `ParameterSpec` and in the helpers `findSpec` and `specOf`. A row and its type end up sharing one name, which makes the table code harder to read. Each row should have its own name, used the same way in every file that walks or looks up the table. Behaviour must not change.

In `describe`, the local `spec` holds the result of `findSpec`. That local is used to set the kind, the default value, the choice items, the percent flag, the unit and the value shown per step. In the table header, the loops in `findSpec`, `defaultsLieInTheirRanges`, `onlyChoicesHaveItems` and `textsSuitTheirKinds` also call their row `spec`, and so do `makeParameter` and `createParameterLayout`. So "spec" means both the type `ParameterSpec` and one row of `parameterTable`. I want one word for a row everywhere, and "entry" is clear without clashing with the type or the lookup helpers. Renaming the type or `findSpec` instead would touch far more call sites, and users don't call those names, so I leave them alone.

This is a rename only. The null check with its `jassert`, the early return for non-continuous kinds and the choice handling all stay the same. I'll grep for any other loops or parameters still named `spec` over the table, and make sure no shadowing appears. No new test is needed. The existing constexpr checks and parameter-description tests should still pass unchanged, and that confirms the rename is faithful.